Our fit tests cannot yet cover lines with a damping term, where TAU and WIDTH2 are fitted alongside WIDTH and SHIFT. Building such a case by hand is tedious. It means generating an exact profile through the main program and then re-running the fit with another line shape. The tests also cannot check the warnings a fit reports in its JSON output, such as the rough-chi² note. The wording of that note's percentages needs to be checked too. Please make damped-line scenarios and reported warnings easy to set up and assert on in tests.

The test support file can already build synthetic cases. `synthetic::fsm_with` prefixes a record list with an `FsmHeader`. The `synthetic` namespace writes observations. `columns_of` splits text into numeric columns, and `reported_parameters` and `reported_number` pull values out of the JSON report. The `text` formatter, which prints with `%.9g`, sits in an anonymous namespace inside `synthetic`, so only this file can use it. Nothing produces a damped line record, and nothing reads the warnings array from the report.

For damped lines I want a small `damped` namespace. Its `fsm(shape, line)` writes one "A" record with WIDTH, WIDTH2, TAU and SHIFT taken from a `Line`. The remaining fields are fixed: two x, four zeros, 6562.8, and a trailing comment. The record is wrapped with C0 "1.0" and C1 "0.0". Reusing `synthetic::text` keeps the number formatting identical across helpers. The simplest way to allow that is to lift `text` out of the anonymous namespace instead of copying it. `Line` and `RunInputs` need declarations in the header. `columns_of` is defined later in this file than the new code, so its declaration must come from the header as well.

The `observe` helper is the core piece. It writes inputs with a fixed Voigt table and QREF1/QREF2 in the qdqd file. The spectrum is a flat grid of `synthetic::SAMPLES` points starting at 6540 with a 0.15 step. The fsm is always built with shape 'F', whatever shape the caller asks for. The helper then runs the program and expects exit status 0. It takes the second column of RDF.txt as the exact profile on the observed scale and writes that profile to FDftn.txt. A third sigma column is added only when sigma is positive, so tests can cover both weighted and unweighted fits. Finally it overwrites fsm.txt with the requested shape and returns `read_fit_inputs(folder)`.

This setup gives each test a truth generated by the program itself, and the fit then starts from the caller's shape. I prefer it to computing the profile in the test, which would duplicate the model. If RDF.txt is missing, or has fewer rows than SAMPLES, indexing `rdf[i][1]` would fail. The EXPECT on the exit status at least reports the run failure first. `free_all` returns the four `--free` arguments, with WIDTH2 bounded to 0.01:5.

For warnings, `reported_warnings` scans the report line by line for an object starting with `{"kind": `. For each one it takes the kind without quotes and parses the record with `stoi`. The message runs from after `"message": "` up to the last `"}` on the line. Using `rfind` tolerates quotes inside the message, but escape sequences stay raw. The parser also assumes each warning sits on a single line, which the report writer probably guarantees and which I should confirm.

The rough-chi² message is changing in step. Its percentages will be whole numbers at 10 % and above and two digits below, and the phrase becomes "a smooth model's by at most". Tests should pin the kind, record number and exact message text for a damped fit. They should check that fitted TAU, WIDTH, WIDTH2 and SHIFT recover the `Line` values when the shapes match. They should also cover the sigma and no-sigma branches of the FDftn.txt format.